When the start dialog finds a passphrase file it cannot use, it offers to delete it. One OK throws the file away for good, even when it was never read and may be fine, or when it is damaged but still worth keeping. When the settings file or the PAD cannot be loaded, the warning gives no reason, even when the system reported one. A faulty passphrase file should never be deleted. With OK, it should be kept in the archive exactly as it was before a new one replaces it. A file that could not be opened or read should be reported with the system's reason, with no offer to replace it. Load warnings should also give the system error when there is one.

Today the settings check calls `ReadSettings` and, for any result other than 0 or `kNotFound`, shows the ini path and the `kCantLoad` text, nothing more. The PAD/phrase check does the same for the PAD path. When the report names the passphrase file, it asks with `kPhraseFileDeleted` under OK/Cancel, with OK as the default. On OK it calls `DeleteFileCode` and, only if that fails, reports `kCantDelete` with a system error. So a single keypress destroys a file that might only have failed to open because of sharing or rights. A damaged file is also lost rather than kept for inspection.

I split the phrase-file case by whether the file was actually read, which the state needs to carry as a read error. If it was not opened or read, nothing is known about its content. I show the path, `kCantLoad` and the system error description, then stop with no question asked. If it was read and is faulty, the box says it cannot be loaded and, with a new text in the table, that OK sets it aside. I make Cancel the default button, because the step that follows is not a small one. After OK I still require a freshly entered passphrase through `EnsurePassphrase`. The setting aside itself belongs to the run: `KeepPhraseFile` copies the file into the archive before the new file takes its name. I considered keeping a delete offer as a fallback, but a copy in the archive covers every case that deletion did, without losing anything.

The run needs care with a file longer than one record. The pad-check reader now stops at `phrfile::kRecordSize`, and the archive copy is bounded the same way. When the copy refuses with `kErrTooLong`, the file is moved into the archive as it is, so it is never read whole.

For the settings warning I add the system error only when `read` is between 1 and 255 and is not `kNoPath` or `kNotSetUp`. Those two are the reader's own refusals, and values outside that range probably are too, so describing them as system errors would mislead. The value goes through `FileErrorOf` before `FileErrorDescription`, so it is described the same way the run describes errors. The PAD warning gains the same suffix when a read error was recorded.

The test should cover two faulty files: a damaged record and a file of 1 MiB. For each, the box must contain the path followed by `\r\r` and `kCantLoad`, plus the set-aside text. Cancel must leave the file untouched. OK must end with the old bytes in the archive, byte for byte, and a new file in place. Nothing may offer deletion. A heap watch can also check that the long file is never allocated whole and that no marker bytes are freed without being wiped.